The requisition form and the applicant form each build the same record-editing plumbing by hand: field bindings, grid link, date picker wiring, and rule application on change events. The two copies drift apart, and fixes must be made twice. Both forms should share one common implementation, with no change in behaviour.

Today TJobReqFomr holds its own FormBinding, a TableViewLink for the requisition grid, and an m_appliedFacts field holding the facts the rules were last applied for. It overrides changeEvent and has applyRules(bool force) to re-apply the job-requisition rules when the facts change. Its constructor builds a TableModel, opens a TScanAcctForm for pickDate, and sets a picker on each DateEdit. TApplicantForm does almost the same work line for line. Any fix, such as the rule that applying rules must not run while another control's edit is still unwritten, has to be made in both places.

I will move this into a RecordForm that is configured by a spec: table, bindings, grid, columns, a rules callback, an afterRules hook (for the Restricted checkbox), a refresh callback, and a SessionEnd. The shared date picker and the other services come from recordFormServices. I keep pickDate as a public, overridable member and forward to it, so callers and tests that replace it still work. The header then drops changeEvent, applyRules, and the three binding members in favour of m_record. Any other use of m_binding in the .cpp has to go through m_record. Tests should check that rules are applied again when the facts change, that the restricted box is forced on, and that the date buttons still call the replaced pickDate.